The report commands repeat the same logic for writing the --csv, --xlsx and --json outputs. It appears once in the split-columns export and again, written slightly differently, in the many-drawings report. Any change to how these files are written or how failures are reported has to be made in both places, so the two could drift apart. Both paths should share one behaviour and report failures the same way.

Today WriteSplitExports ends with a loop over the csv, xlsx and json paths from ReportOptions, each paired with its vantorel writer. For every non-empty path it calls the writer. On failure it prints "vantorel: the report could not be written to" with the path and records the failure, but keeps going so the other formats still get written. RunManyDrawingsReport has its own copy that skips empty paths with a continue, sets exitCode to kExitCommandFailed directly, and writes the merged report. I'll lift the loop into a function taking the options and an ExportedReport and returning false if any write failed. I'll declare it in the shared header as [[nodiscard]] so neither caller can drop the result.

The split path keeps returning that result. The many-drawings path maps false to kExitCommandFailed. Returning a bool rather than an exit code keeps the helper independent of each caller's exit-code policy. The `why` text is still not printed, as before. A test should check that a failing format does not stop the other formats from being written, that empty paths are skipped, and that the exit code becomes kExitCommandFailed for the many-drawings run.